When a host with a rate limiter answers one range of a YouTube stream with 429 Too Many Requests and a Retry-After, the download should not end in the error box. The range should be asked for again and the whole stream delivered, as already happens when a dropped connection is continued. The offscreen tests should show this.

The outcome cases drive the real program offscreen against a loopback server. Each case gives a responder, an expected size, and the error text expected on the second line of the box. Today a range answered with a status such as 503 ends the download, as LaterRangeUnavailable expects. A 429 carrying Retry-After is not a failure, though. It is the server asking for the range again later, and a rate limiter will send it often. The download code probably has to treat 429 (and likely Retry-After) as "retry this range after the delay", kept apart from the statuses that really end the download. That part still needs a look in the downloader.

I add a case, BusyOnceCompletes. It answers the first request (r.n == 1) with 429, a Retry-After of 0 and an empty body, and answers every later request with right_answer. It expects stream_size and an empty error. A Retry-After of 0 keeps the test from waiting. Before LaterRangeUnavailable I add a short note that a server which keeps refusing still ends in the error, so the retry has to stay bounded. I also widen the header comment to mention this case.